The effect-file reserved-name check keeps its own private lists of GLSL keywords and built-in functions. Effect headers, including ISF headers read from the public collection, need the same knowledge when they judge input and parameter names. Two copies will drift, so one part of the tool could accept a name that the other rejects, and a packed effect could fail late in shader compilation instead of getting a clear early message. There should be one list of GLSL reserved words, used by both places. The effect-file check should give the same verdicts and messages it gives today.

Today `reservedAs` walks two local arrays. For a name in `kKeywords` it returns "a GLSL keyword", and for one in `kBuiltIns` it returns "a GLSL built-in function". After that it checks `libraryNames()`. That set is built once. It holds every name declared in the framework's shader texts, for an FXBase with every feature on, plus all parameter names. It then erases every keyword and built-in, so a library name never hides the more exact GLSL reason. Both arrays are private to this file, in an anonymous namespace. Nothing else can use them.

The header reader is growing ISF tolerance. It accepts numeric versions, warns about duplicate keys and knows `PERSISTENT_BUFFERS`. ISF input names become plugin parameters and shader uniforms, so that side also has to know which words GLSL reserves. I will move the word knowledge into the effect_header component as one function, `glslReservedAs`. It returns the reason string or null. The effect-file code then calls it in both spots. That dependency direction looks right: the effect file already builds on the header, and the header should not reach back into effect-file code. I prefer one function that returns the reason over exporting the two raw arrays. Callers only ever need a yes/no answer plus a phrase, and keeping the phrase next to the words keeps the two in step.

In `reservedAs` the GLSL check still comes before the library check, so precedence stays as it is. In `libraryNames` I will replace the two erase loops with a single pass over the set, `it = glslReservedAs(*it) ? all.erase(it) : std::next(it)`. The result is the same set, with one membership test per element instead of a lookup per listed word. `std::next` may need `<iterator>`, so I should check the includes. The shared function should keep the two reason strings exactly as they are now. Tests or user-facing problem messages probably match them. The shared list must also contain every word the old arrays held. That includes odd entries like "main", "emit", "EmitVertex", "input" and "output". Otherwise a name such as "main" would silently change from "a GLSL keyword" to a library reason, or pass completely.

Elsewhere, the header reader should start using the same function when it validates input names. The build must also let the effect_file target see the effect_header headers. That is probably already true, but it needs a look. The old arrays go away, with nothing left behind.

A test should pin down three things. First, `reservedAs` returns the keyword phrase for "uniform" and "main", and the built-in phrase for "sin" and "texture". Second, a framework uniform or parameter name still gets the library phrase. Third, an ordinary name gets null. It should also assert that `libraryNames()` contains no word that `glslReservedAs` flags. Last, the header side should reject the same reserved words, so the two paths agree.